Several test suites each carry their own copy of the same small helpers: reading a whole file into a string, quoting words for the shell, and running a command with its output captured along with its exit status. The copies drift and add clutter. The tests should share one implementation, so every suite reads files and runs processes the same way.

In the help-folder test, ThePageOfTheSettingsScreenIsUtf8AndNamesWhatTheScreenShows opens the page that help::findHelpPage("TpsParamPaiePlg.htm") returns with an ifstream in binary mode and reads it through istreambuf_iterator. That is the only reason the file includes <iterator>. The component runtime tests have a contents() helper that does the same job through an ostringstream. The toolbox-image test inlines it a third time. Two tool tests each define an Outcome struct and their own std::system call with WIFEXITED. The Postgres support code and the mvdb tool test each have a single-quote quoting routine. I am putting these in one support header, Shell.h, that offers fileText, Outcome, runInShell and shellLine.

Here, I replace the two-line read with test_support::fileText(...). I drop <iterator>, which is no longer used, and keep <fstream>, since other tests in this file probably still write files. The assertions themselves stay as they are.